The cutting engine only cuts linear work today. Rectangular parts on sheets and any-shape parts nested on sheets are not optimised at all. The engine keeps no layouts for them, computes no sheet or any-shape statistics, and accepting a plan leaves that stock and those parts untouched. The totals and used-stock records for those paths already exist but are never filled.

A run should now cover all three kinds of work. For each material it should bring back sheet layouts and nested layouts with their statistics. Clearing results and accepting a plan should include them, and callers should be able to read the sheet optimiser's version.

Right now `t_cutting_engine` owns a single optimiser facade, `engine_1d`, and keeps a single result list, `results_1d`. `run` holds only a comment where the sheet path should go. The engine resets `placed_pieces_2d` and `placed_pieces_any`, but no optimiser behind them can ever place anything. So the `used_stock_2d` and `totals_2d` records, and `group_identical_2d` and `group_identical_any`, exist without a producer. `accept_results` likewise has only a placeholder comment where sheet and any-shape layouts should be applied before the linear patterns.

I'll shape the sheet path after the linear one, because that path already works and callers know it. The engine owns a `t_cut_2d_int_interface` through a unique_ptr and registers static `on_progress_2d` and `on_finished_2d` callbacks with `this` as user data, as it does for 1D. The header only forward-declares the facade, which is fine because the destructor is defaulted out of line. I'm not folding the new layouts into `results_1d`. Sheets and nested layouts are different solution types, so each gets its own list, `results_2d` and `results_any`, plus its own per-group counters next to the 1D ones. The optimiser's name says it works in integers, so `set_parameters_2d` takes a scale and `convert_sheet_2d` turns each result sheet back into a layout in the job's units. Layouts arrive through the finished callback and are appended, so I record where the current group's layouts begin. Without that, work on just the group's layouts, such as merging identical ones, would reach back into earlier materials.

Grouping by material and handing a group over is the same loop in every path. I want it written once, as a template the paths plug their key, membership tests and run step into, rather than a copied loop per path. In that loop, a group with parts but no stock gives code 12. A group that placed other than it demanded gives 9, but only when no other code is set. A stop ends the walk. The sheet path must skip materials that have true-shape parts or stock, since those belong to the nesting path.

In `run`, the sheet path goes first and is timed into `run_seconds_2d` and `totals_2d.run_time`. Error precedence becomes sheets first, then any-shape, then linear; only with none of them failing does a shortfall report not-all-placed. `clear_results` has to empty the two new lists.

Accepting a plan has to mark each sheet layout accepted, take its quantity off the stock item its board id names, and take its pieces off the matching parts of that material. Because that no longer takes a 1D piece, `consume_pieces` should take a part id. Stock consumption must clamp, because a layout loaded from a project may name no stock item, or more than it still holds. Reusable waste rectangles need a price. A price per unit of area stays as it is, and a whole-sheet price is shared by area, giving 0 for a sheet of no area. Nested layouts are not marked and leave no stock behind. For any-shape statistics, an id that names no stock item or part leaves both used lists empty and the totals as they were, rather than producing half-matched figures. Edge-band usage per band name comes from the sheet layouts' pieces. How the any-shape optimiser itself is driven still needs a look.

Tests should pin down several things. A sheet job should fill `results_2d`, `used_stock_2d` and the totals. A sheet error should win over a linear one. `clear_results` should empty all lists. Accepting should reduce stock and part quantities, including the clamp for an unknown or exhausted stock id. Any-shape statistics should leave used lists empty on an unknown id. `get_version_2d` should return the facade's version.